There is no way today to set the scale and the paper for printing the downloaded map. The settings file needs an "[Imprimir]" section with "Escala" (10000, 25000 or 50000) and "Papel" ("A4" or "A3"). The job built from the settings should carry them, and any other value should fall back to 1:25.000 on A4. The point is a PDF laid out for printing and a BMP whose pixel density matches the print scale.

Today the job built from the settings file carries the map kind, area, grid and server, and the batch carries the connection count. Nothing says at what scale, or on which paper, the map is meant to be printed. So I'm adding a print scale and a paper to DownloadJob, read from "[Imprimir]". The scale must be one of kPrintScales, and anything else falls back to kDefaultPrintScale. Only "A3" selects A3, so "A5" or a missing key leaves A4. ReadSettings records whether either key was present, so WriteSettings writes both back only then, following the rule the exports already use. I'm not storing raw values, because an unknown scale would then leak into the PDF layout and the BMP density. The same scale also gives the BMP header its pixels per metre, computed from width in pixels over width in metres times the scale. It returns 0 when there is no area or when the result overflows int32. The code that turns StoredSettings into a DownloadJob probably needs to copy the two fields across, and I still need to check that.

In the settings-to-job test I add the expected scale and paper to JobCase, defaulting to 25000 and A4. That way every existing case also checks the defaults. One new case sets 50000 and A3 and expects them on the job. Another uses Escala=30000 and Papel=A5 and expects the defaults, which pins down the fallback for out-of-range keys.